The printer setup dialog opened from the Print window has an OK button labelled as though it prints right away, but it only chooses the printer and copies. Its label should say just "OK", so users aren't led to think pressing it starts a printout. Actual printing stays on the Print window's own OK.

QtPlatform::printerSetup builds a QPrintDialog, sets its title and options, and returns whether the user accepted. The options limit it to PrintToFile and PrintShowPageSize, since only the printer and copies are chosen here. But QPrintDialog labels its accept button for printing. That is misleading when the dialog is only a setup step before the Print window's OK does the printing. QPrintDialog has no API for relabelling that button. So I'll find its QDialogButtonBox child, take the Ok button, and set the text to "OK". Each step is null-checked. On a platform whose native dialog has no such child, nothing happens and the dialog still works as before. That fallback needs QDialogButtonBox and QPushButton included.

This goes with the companion work that names the printer's document after the open file, or "Untitled", instead of the program title. A test is hard because the dialog is modal. At most I'd check by hand that the button reads "OK" and that accepting still returns true.